Undo history entries for the weather-channel edits have no name, unlike the channel, roger-beep and option edits, which are getting named steps. A user who changes a weather channel's frequency, on/off or bandwidth, or picks the current weather channel, should see a readable, localized step such as "Weather Channel 2 frequency". Quick repeated changes to the same field should also fold into one undo step.

Right now SetWeatherChannel and SetCurrentWeatherChannel return an EditOutcome carrying only whether something changed. The journal has no label to show, and each keystroke-level edit would probably be its own undo entry. The other edit files are moving to StepName from edit_journal.h, setting out.step and joinsSameStep. I want the weather edits to match them so undo names read the same way everywhere.

For a channel field I build the name from the labels the weather window itself uses. The field is the grid column: TxtTVCH_GridCol1 for Frequency, GridCol2 for OnOff, GridCol3 otherwise, so Bandwidth. The place is TxtTVCH_Caption plus the channel number. I put this in a small helper in an anonymous namespace, like RogerStep in the roger file. I don't write fresh strings, because those labels are already translated and in the window. The current-channel pick has no place, so it uses TxtTVCH_CurrentStep with an empty place. That text entry probably still needs adding to the text tables. Both edits should join with an immediately following edit of the same step, but not across channels or fields. I set the step even when the edit is refused or nothing changes. How the journal treats an unchanged outcome still needs a look. Tests should check the exact step text per field and language. They should also check that two frequency edits on one channel merge into one step while edits to different channels stay separate.